The per-table step of the kest computation does two jobs in one long function. It fits the orthogonal Procrustes rotation of table t onto the standardised target and stores the results. It then fills in all the Pearson and Spearman coefficients for that table. Because both jobs sit in one body, the rotation arithmetic is hard to read and review apart from the correlation bookkeeping. I want these concerns separated so each part reads on its own. The public entry point, the signature and every output value must stay exactly as they are today.

Today rotateTable takes the raw table T, records its description through describeTable, and z-scores it into Xwz. It forms Xwz transposed times Xtz, takes an economy SVD, and builds RR as U times V transposed, so reflections are allowed and there is no scaling. From that it computes the rotated table wR and the residual A. It stores Xwz, RR, wR, A, the squared distance and its square root into the slices of K for table t. Then, in the same body, it runs the correlation loops over columns and rows. These write KCfcombo and the object-wise coefficients, and then KChcombo and KSChcombo, which compare Xwz with wR. Nothing is wrong numerically. The trouble is only that two unrelated concerns share one scope, and both rely on locals such as rows, cols and a reference to K.Xtz.

I plan to move the correlation block into a helper in an anonymous namespace, so it stays private to this file and nothing new appears in any header. The helper needs the standardised table, the rotated table, the index t, the target's row ranks, K and the PairCorrelator. It can read Xtz through K, as the current code does. It can take rows and cols from wR, because wR comes from multiplying Xwz by the square cols-by-cols RR and so probably has the same shape as T. One alternative is to split off the Procrustes fit instead and return a small struct of RR, wR, A and dsq. That adds a type and moves more lines for no real gain. Another is to pass T into the helper, but the helper would then have to repeat the z-scoring or trust that the caller did it. Passing Xwz and wR directly keeps the helper honest about what it reads.

The things to watch are ordering and aliasing. The helper must run after wR exists. It now runs after the stores into KXw, KRR, KwR, KA, Kdsq and Kd, but it writes only to the coefficient fields, so the relative order does not matter. The rotateTable signature stays the same, so callers are unaffected. Inside rotateTable I will refer to K.Xtz directly, because the local alias is no longer useful there once the correlation loops have moved out. I also need to check that the row loop still gets XtzRowRanks unchanged and indexes the same slice of K as before.

Nothing else has to change for this piece. The wider cleanup, which moves the output name list into a file-local vector and gives the test fixtures more specific names, goes alongside it but is independent.

For testing, the key property is that every one of the 16 outputs comes out identical to before for the same inputs. The existing kest tests should pass untouched. A comparison of all coefficient outputs over a few tables with several objects would show that no index, such as t * cols + j, shifted in the move.